The window tests have no shared way to make a move the way a player does, by picking numbers on the board and then pressing "決定". Each test has to click the buttons itself. A single shared step is wanted so tests stay short and keep to the player's path.

The test support code has message-box watching and folder snapshots, but nothing that drives the main form's board. Tests that make a move probably repeat the same clicks: press each number's speed button, then press the select button. I'll add a free function, decide, to the shared helpers. It takes a TMainForm reference and an initializer_list of ints. For each number it calls form.speedButton(n)->click(), and after that it clicks form.btnSelect. Going through click() rather than calling the form's handlers directly keeps the tests on the real signal path a player uses.

The header gets a forward declaration of TMainForm and includes initializer_list. The source needs app/Main.h and QToolButton so that click() resolves on what speedButton returns. An empty list still presses select, which matches a player pressing "決定" with nothing chosen. Tests that use the helper should check the board state after the move.